On the SDL backend, asking the desktop to wrap an existing native window by its handle always fails with a not-implemented error. Callers that embed into, or attach to, a window created elsewhere cannot use the SDL build. The desktop should return a usable window object for such a handle.

Right now DesktopSdl::CreateAlienWindow ignores the handle and calls RaiseNotImplemented. Wrapping a foreign window requires the SDL display system: it owns the map from SDL window IDs to message handlers, and it now exposes ReplaceHandler so events for that window can be routed to a new handler and the old one returned. m_system is probably held as the generic display system type, so I cast it to DisplaySystemSdl. If the cast fails, I keep raising not-implemented rather than guessing at another backend. The SDL-side behaviour goes into a ForeignWindowSdl built from the system and the handle. That is handed as a unique_ptr to an AlienWindowSdl, which is returned as a RefCounterPtr<Window>.

I still need to check how these wrappers behave at the end of their life. Destroying them must not call DestroyNativeWindow on a window we do not own. It should probably restore the previous handler instead. A null handle also needs a look: ReplaceHandler returns null for it, but the wrapper's other calls may not cope. A test should wrap a window created through the system and confirm that events reach the wrapper. It should then check that releasing the wrapper leaves the native window alive and its original handler back in place.